The statistics page answers "how much was flown" but not three questions the club keeps asking. How does this year compare month by month with last year? On how many days was each site flown, and by how many pilots, per month? Which entries are still open? Today the page only shows a bare count of open entries, with no way to see which lines they are. I want a month-by-month comparison with the year before, with a chart. I want flying days and active pilots per site and month. I want the open entries listed, reached by clicking or keying the count. The printed report should carry the same tables.

Right now the page's label for open entries holds plain text, "Offene Einträge (nicht in den Zeiten): N". The tests compare it exactly, both in the shared check of the figures and in the period test. The groupings the picker walks through run from Monat to Gelaende. The keys test lists each with its picker title and chart title. The whole-number scale test covers the charts of Monat, duties, Wochentag, Stunde, Pilot and Gelaende.

I am adding three groupings: Vorjahr, Flugtage and Offen. Offen needs a way in from the count, so the count becomes a link. A rich-text label still reads the same to a person, but its text now carries markup. The existing exact comparisons would break for no real reason. So the tests strip tags with a small helper that removes anything between angle brackets, and compare the rest. I prefer that to asserting on the markup, because the wording is what matters there. A separate check that the text contains an anchor pins down that it really is a link.

The comparison table should have thirteen rows: twelve months and a Summe line. Its headers name the years, for example "Flüge 2026" in column 1 and "Flugzeit 2025" in column 4. The fixture's last evening of 2025 lands in December of the year before. That makes the December row "12|0|0:00|1|0:50" and the total "Summe|8|8:58|1|0:50". This also covers a month where this year has nothing and the year before does. The chart should have one series with two bar sets, this year's labelled "2026". The second set's December value should be 50/60 hours, which checks that the year-before bars are in hours like the first. The chart also joins the whole-number tick test, since the added bars widen the range the scale has to cover.

For Flugtage, I pin one row: "Flugplatz Nord, Musterstadt|05.2026|3|2". That is three days flown in May at Nord, and two pilots. Anna's two flights on the 2nd must count as one day, which is the edge case worth naming. The total row "Summe||7|3" shows the month column left empty and the pilots counted once across sites, not summed.

For Offen, I emit linkActivated on the count and expect the stacked widget to show the Offen table's page. I also pin its rows exactly. That includes a duty line whose "model" reads Flugleiter, a pilot name with quotes and a semicolon, and a Summe line with the count and an empty last cell. The emit covers both mouse and keys, since a keyboard-activated link fires the same signal. In the keys test, Vorjahr gets the picker title "Je Monat gegen das Vorjahr" and its chart title. Flugtage and Offen have no chart.

Outside the test, the page's table model and the PDF report both need to build headers and cells from one shared source. Otherwise the new column shapes would have to be spelled out twice. The PDF needs column widths for three-, four- and five-column tables. The chart builder needs an optional second bar set with a legend, and the report test should find the new rows and titles.